The pseudo-terminal instrument has no way to tell what line settings the host program chose when it opened its end of the terminal. It cannot see speed, data bits, parity, stop bits or RTS/CTS handshake. We need those settings exposed so the instrument can see how the host configured the link, for example to match or check a real device's expected framing.

Today PtyInstrument opens the master side, keeps a slave descriptor open in m_slaveKeeper, and reads host output through a QSocketNotifier wired to readHost. It never looks at the termios state that the host applies to its side. Because both ends share one line discipline, a tcgetattr on the kept slave descriptor should probably show whatever the host last set. So I'll add a const query that returns a small struct of plain values. That is simpler than emitting a signal on each change, since a pty gives no notification when attributes change and polling on demand is enough. If m_slaveKeeper is negative or tcgetattr fails, I return a default-constructed struct, so baudRate and dataBits come back as 0 and mean "unknown".

Speed comes from cfgetospeed, mapped through a table that runs from B1200 to B115200. Any code outside that table leaves baudRate at 0 rather than being guessed. CSIZE maps CS5 to CS7 to their bit counts, and anything else counts as 8. Parity, two stop bits and CRTSCTS are reduced to bools. CRTSCTS is not POSIX, so it may need a guard on some platforms. I need <utility> for std::pair. A test should set attributes on the slave and check each field, along with an unmapped speed and the invalid-descriptor fallback.